The hosting tests only ever load the VST3 and LV2 bundles from this build's own output, through compile-time paths. The package test needs the same tests to check the installed bundles instead. It should be able to point them at another VST3 or LV2 bundle through the environment variables VANTREL3_VST3_BUNDLE and VANTREL3_LV2_BUNDLE, and fall back to the built ones when those are unset.

Today the test code reads the compile-time macros VANTREL3_VST3_BUNDLE and VANTREL3_LV2_BUNDLE in several places. The VST3 loader canonicalises its path, because the built path ends in "Contents/x86_64-linux/../.." and the VST3 host only recognises a bundle by its ".vst3" name. The LV2 loader scans the bundle's parent folder. The LV2 metadata test reads dsp.ttl and manifest.ttl straight from the macro. None of these can be redirected.

I'll put one function in the hosting header that picks the bundle for a format. It reads the environment variable with the same name as the macro and falls back to the macro. Keeping the choice in one place stops the loaders and the metadata test from drifting apart. The canonicalisation moves into this function, so an installed path gets the same treatment. If canonical fails, for example because the path doesn't exist, I return the raw path, and loading then reports a missing plug-in instead of an empty string. While I'm here the metadata test should also pin the plug-in class and the GPL licence line in dsp.ttl, so the installed bundle is checked for those too.